The main window is still a stub: a text label in the middle and a plain status bar. There is no way to switch between panes, check mail, open help or change settings from the window itself. It also beeps and shows error boxes straight at the desktop, so its behaviour cannot be tested. The window should become the real shell: a toolbar with Check Mail and Help, a navigation bar over the panes, the Settings pane, a status bar with progress bars, and automatic mail checks. While the settings are incomplete, it should keep the user on Settings.

Today the constructor puts a QLabel placeholder in the centre and names the status bar StatusBar1. runStartup calls m_startup.run. On success it sets the caption and writes either a "Ready" line with the inbox folder or, through showNotReady, a hint text followed by QApplication::beep(). On an Error it sets the caption from Startup::captionFor with an empty string and calls showErrorBox. The panes do not appear anywhere, nothing reacts to the result beyond that text, and the beep and error box go directly to the desktop.

The window now has to compose the panes and services. I will pass a services bundle into the constructor. It defaults to empty, and withDesktopDefaults fills in the real beep and message box, help opener and file dialogs. Tests can then count beeps and capture errors instead of blocking on modal boxes. The folder browser and the Settings pane both take the dialogs from this bundle. The not-ready gate is built over m_startup with refuseNotReady as its callback. refuseNotReady brings Settings to the front, highlights it in the bar and beeps through the services.

For navigation I build one QAction per entry in paneTable and make each navigation item trigger its action. Clicks and program code then share one path. paneActionExecute raises the pane, moves the bar's highlight to match, and emits paneShown so the pane's owner can fill it. Only the bar's change guard asks okToStartExecute. showPane and the new-mail handler trigger the action directly and do not consult the gate. I could have put the gate inside the actions themselves. I won't, because a save or a mail arrival must be able to show a pane without a second refusal.

runStartup changes shape. The outcome becomes optional, and the settings pane is loaded and the auto-check timer enabled whether or not start-up threw, since the settings are read before anything can fail. On failure Settings comes to the front and the error is shown, and the remaining steps are skipped. Otherwise a not-ready outcome refuses, and a ready one with a start page triggers that pane's action. After that the caption is set and a one-shot, 1 ms timer is started. When it fires, the timer restores the bar's highlight to startupLocation, but only if the stores loaded and start is allowed. It then runs formResize and deletes itself, and the pointer is nulled. A later rerun after Save therefore does not restart it.

There are edge cases. formResize moves the Address Edit buttons and widens the compose boxes only when they are placed by hand. freeChild skips any widget its parent's layout manages, and any missing widget. For F1, the window walks from the focus widget up through its parents, stopping at the window, and falls back to the default help topic. On destruction it writes each registered grid's column widths to the settings file. An Error there is shown with a null parent because the window is going away. While a check runs, Check Mail is disabled. The caption in the failure path probably needs a look, since it is no longer set there.

A test should pin the first start in an empty folder. The caption carries the version, Settings is in front and highlighted, exactly one beep sounds, the inbox field shows its placeholder, and no store file is created. Further tests should show that clicking InBox while not ready leaves Settings in front and keeps the highlight, and that Save reruns start-up. They should also cover the bar following the start page once settings are valid, and errors being routed to the fake message service.